The heuristic name scanner misreads tables flattened to text. It reports names that run across the wide gap between two cells, such as two people's names side by side. It also reports names that begin partway through a word, as in "Bois" taken out of "DuBois". Such text should produce no name. A short double space inside one name should still be accepted.

In maybe_add_name, complete_name extends the candidate. The candidate is then rejected only for a line break, an overlap with a claimed span, a stop phrase, or a company suffix. Inside a table row, cells are separated by long runs of spaces or by tabs, so one candidate can join the end of one cell to the start of the next. Separately, nothing checks the character just before start, so a match can begin on the capital inside "DuBois" and output "Bois …" plus whatever follows. I plan to reject a candidate that contains a tab or three consecutive spaces. A bare two-space check would be too strict: "Kwame Okonkwo  Smith" is plausibly one name with a typo. I also plan to reject when the code point before start, decoded through unicode::prev_boundary, is a name letter, so that multibyte letters are handled.

The tests should cover three cases. The wide-gap row and "Heather O. DuBois  Gwendolyn Abernathy" should each yield nothing. That second line has only two spaces between the names, so the result probably depends on the mid-word check rejecting the candidate that begins at "Bois", and that reliance is worth confirming. "Tenant: Kwame Okonkwo  Smith" should still give a PersonName with its double space kept, at 0.75.